In the scheduled task editor, the "allowed to" row lays out its three class choice chips side by side. Their labels are long, so the row crowds and overflows and the dialog is too cramped to read. I want each class option on its own line, each chip only as wide as its own label and aligned to the leading edge. The other chip rows should fit a little better, and the editor should open at a size where everything is comfortable to read without manual resizing.

Today every chip group in ScheduledTaskEditor is built with rowWidget, which gives a QHBoxLayout with 4px vertical margins and 6px spacing. addChips then casts the row's layout to QHBoxLayout unconditionally and adds a trailing stretch. The class group ("editorClass") uses the same horizontal row, so its three long labels compete for one line's width. That is the cause of the crowding. The dialog also has no initial size, so it opens at whatever its size hint works out to.

I'll build the class row by hand as a QWidget with a QVBoxLayout. It keeps the object name, the 0/4/0/4 margins and 6px spacing, and the layout is aligned to Qt::AlignLeading. I'll keep addChips shared rather than writing a second helper. It already goes through row->layout(), so the only real problem is the static_cast to QHBoxLayout, which would be wrong for a vertical layout. I'll switch it to qobject_cast and add the stretch only for horizontal rows. I'll also set each chip's alignment to AlignLeading inside the layout. In a vertical layout that stops the chips stretching to the full column width, and in horizontal rows it is harmless. To help the horizontal rows fit, I'll drop their spacing to 4. Chip padding is also tightening in ChoiceChip from 12px to 9px horizontally. After refresh() I'll call resize(520, 700) so the editor opens roomier.

A test should check the following. The editorClass row holds a vertical layout with the three class chips in order, each narrower than the row. Clicking a class chip still reaches setActionClass. The other chip rows still end with a stretch. The dialog opens at 520×700.